The system tray icon comes up blank: none of the tray images load from ":/tray/N.png", so users get an empty or missing tray icon. The tray images need to load reliably so that the indicator actually shows its icons.

Right now the TTrayIndicator constructor fills ImageListSystemTray by building a QIcon from ":/tray/%1.png" for each index up to kImageCount. Those paths resolve only if the compiled "tray" resource is registered with Qt. The images are probably built into a static library, and in that case the linker drops the resource's registration object, because nothing references it. The result is QIcons with no image data behind them, and Qt gives no error.

The fix is to call Q_INIT_RESOURCE(tray) before the icons are built. The macro declares a function and has to sit outside any namespace, so I can't put it directly inside the constructor in quillbox. Instead I'll wrap it in a file-static helper at global scope and call that helper first thing in the constructor. Calling it again when the constructor runs more than once should be harmless. The resource name has to match the .qrc file name, which I still need to confirm. A test should construct the indicator and assert that each ImageListSystemTray entry is non-null.